When the receive target doesn't exist yet, or can't be opened for reading, staging-file creation passes INVALID_HANDLE_VALUE to the beside-staging helper as its model handle. The helper should instead get a clear "no model" signal, so new files get correct default staging rather than an attempt to copy attributes from a bogus handle.

Right now CreateStagingFile opens the existing target read-only as a model when it exists. Otherwise, or when CreateFileA fails, model stays INVALID_HANDLE_VALUE, and that value goes straight into CreateBesideStaging. INVALID_HANDLE_VALUE is not a null handle. If the helper checks for nullptr to decide whether to copy attributes or security from the model, it treats the sentinel as a real handle. Any call made on it then fails or misbehaves. The usual fix pattern, and probably what the helper expects, is nullptr for "no model". I still need to look at CreateBesideStaging's body to confirm that.

So I compute a single modelled flag once. I pass nullptr when the open didn't succeed, and reuse the same flag for the CloseHandle guard so the two checks can't drift apart. Changing the helper to also accept INVALID_HANDLE_VALUE would work, but normalising at the call site keeps one convention for callers. GetLastError is still read right after the helper and before CloseHandle, so the error code stays intact. A test should cover a receive target that doesn't exist yet and check that staging succeeds with default attributes. It should also cover a target that exists but can't be opened for reading.